Building a stats report is slower than it should be. Every stored event line becomes a full event: an id, a source, a date-time object, and a whole payload map. The report only needs each event's type, moment, day key and a few payload numbers. Reports should read just those, and the results must still match a full read, including lines with odd key spacing, escaped keys or repeated keys. Separately, the per-day totals can silently wrap when stored numbers are huge. They should saturate at the 64-bit limits instead.

Today the report path goes through `StatsEvent`. `parseTimestamp` returns a `QDateTime`, and it gets the day count from two `QDate::toJulianDay()` calls before wrapping the result in `QDateTime::fromSecsSinceEpoch`. Names are matched against QStringView tables through `QAnyStringView::equal`. The summary code in the reporter reads `actualSeconds`, `plannedSeconds`, `skippedSeconds` and `guidedSeconds` by string key from the payload map, and adds them with plain `+=`. Two things cost us here. We build objects the report throws away, and the seconds sums are unchecked signed additions that can overflow.

I want a slim per-event record for reports: epoch milliseconds, type, day key, and a fixed array of the four optional payload numbers. Its `numberIndex` maps a payload key to a slot, or -1 for a key no report reads. That lets a bulk reader drop other keys as it scans. Its `from` builds the record from a full event, so the two paths can be compared.

To make `numberIndex` cheap on raw UTF-8, I'm switching the name tables to `std::string_view` and adding one `indexIn` template. It visits the `QAnyStringView`. A UTF-16 view is compared against the name as Latin-1. Any byte view, UTF-8 or Latin-1, is compared as bytes. All names are ASCII, so byte equality is correct for both byte encodings. The same helper then serves `statsEventTypeFromRaw`, `statsEventSourceFromRaw` and the report keys. `rawValue` converts with `fromLatin1`. I could keep the QStringView tables and `QAnyStringView::equal`, but then every lookup from UTF-8 goes through the generic cross-encoding compare. I'd rather have one small routine I control.

For timestamps, `parseTimestamp` should return seconds rather than a `QDateTime`. Then the reader can use `parseStatsTimestampSeconds` and skip the date-time object entirely. The existing `parseStatsTimestamp` overloads wrap the result in a small `toMoment` helper, so their behaviour stays the same. The day count uses the days-from-civil arithmetic instead of constructing `QDate`s. `QDate::isValid` still runs first, so the inputs are already valid dates. The era split uses plain `/`, which truncates toward zero. That only matches floor division for non-negative years, so I should confirm the parser can never produce a negative year.

In the reporter, `number` and `shown` take the slim record and a `Number` enum. `apply` switches over it. Every accumulation goes through an `addTo` that uses `__builtin_add_overflow` and clamps to the minimum or maximum depending on the sign of the added value. `add` gets the same treatment for merging summaries. The report's `events` list becomes a list of slim records, so the tests and any other callers that read ids or payloads from report events need a look.

The tests should pin down two things. First, two `restSkipped` events with actual seconds of 9e18 and skipped seconds of -9e18 must saturate to the int64 maximum and minimum rather than wrap. Second, the ordering test should reuse one file full of awkward lines and check that the report finds the same events a full read would, identified by their `actualSeconds`. Those lines include a far-off event repeated, a spaced `"timestamp" :`, a `\u0074imestamp` escape, and a line whose later duplicate timestamp and payload keys must win.